When many object files are loaded one after another, each reader allocates a new read-ahead block, up to several megabytes, and faults it in, only to throw it away. Sequential loads on a thread should reuse that memory and cap the per-file buffer lower.

Today ObjectFileBytes starts with an empty buffer_ and Fill grows it as needed, with kReadAhead at 4 MiB. A small file is read whole, and each reader's block dies with the reader, so back-to-back loads pay for a fresh allocation and its page faults every time. I will keep the last block in a thread_local slot. The constructor takes the block and its size out of the slot, and the destructor returns it only if the slot is still empty and bufferSize_ does not exceed kReadAhead. This means nested or overlapping readers on the same thread each get their own buffer, and the first one to finish puts its block back. A thread-local slot needs no locking, which is simpler than a shared pool.

I am lowering kReadAhead to 1 MiB so the block that stays alive on each thread is small, and I am updating the header comment to match. Fill probably still needs a look to confirm that it reuses an inherited buffer whose bufferSize_ is already large enough and resets filled_ and at_, since those start at zero in each new reader. A test should check that a second reader on the same thread receives the first reader's block, that two readers alive at once never share one, and that a block larger than kReadAhead is not kept.